Searching a large asset index is slower than it needs to be. For every record, the criteria check re-reads the category, era, region and keyword-code expressions character by character, even though they never change during a search. It also looks at every tri-state test and every range, including ones left at their defaults. I want the criteria prepared once per search and then applied cheaply to each record. The results must be exactly the same as today for every expression and code list, including odd inputs like stray separators, repeated minus signs and "|" in awkward places.

Today `MatchesCriteria` calls `MatchesCategory(expression, list)` for each of the category, era and region checks on every record, and probably for keywords in category form too. So each record pays to split the expression into "|" alternatives, ";" terms and leading "-" negations again. I want a `CompiledCategoryExpression` that does that split once in its constructor. It keeps a list of alternatives, each a vector of terms holding a code and a negate flag. Its `Matches` then only has to cut the record's code list into codes up to its own "|" and check each alternative. The criteria side becomes a `CriteriaMatcher` that holds optional compiled expressions, only the flag tests that are set, and a `ranges_` flag that skips the range checks when every range is at its default. `SearchAssets` and any other callers of the old function need to build one matcher per search.

The hard part is matching the quirks of `MatchesCategory`, not tidying them up. An empty expression matches everything. So does an alternative that begins with "|" or that holds only ";" separators. A trailing "|" adds no alternative. Repeated "-" toggles negation. A term whose code is empty after its minus signs can never be found, so it holds only when negated. I am not building a set or map of the list's codes. Lists are short, so a fixed array of 32 `string_view`s avoids any allocation per record. A list with more codes than that falls back to `MatchesCategory` on the stored source text, which keeps very long lists correct without a heap path.

Rather than picking out cases by hand, the test should go through every expression of up to six characters over 'A', 'B', ';', '|' and '-'. Each one is checked against a handful of lists, among them an empty list, "AB", ";A", "A|B" and a code that never appears in any expression. The test asserts that the compiled result equals `MatchesCategory` every time.